Settings are saved to Config.ini beside the executable, which fails when the program is installed in a folder the user cannot write to. Settings should be able to live in the user's own settings folder instead: $XDG_CONFIG_HOME/lumo-tv-player when that variable is an absolute path, otherwise ~/.config/lumo-tv-player. That folder may not exist yet. Reading settings must not create it. The first time a setting is saved, the folder should be created, readable only by the user. A folder that cannot be created should produce the usual "Unable to write to" error.

Today TIniFile only wraps the profile calls: WriteString passes the value to WritePrivateProfileString and, if that fails, calls WriteError, which raises EIniFileException. A write into a missing folder simply fails, just as it does on Windows. The main window and main() both build the path from ExecutableDirectory() plus "Config.ini". Once the path points into ~/.config/lumo-tv-player, which is often missing on a fresh account, the first save would be refused. I could create the folder at startup, but that leaves a folder behind for someone who never changes a setting. I want it created lazily, at the first write.

So TIniFile gets an opt-in switch, SetCreateFolder, and a MakeFolder step that runs before the write. It takes the folder of fileName_ and calls ForceDirectories with mode 0700 when the folder does not exist yet. ForceDirectories has to accept a mode, with a default of 0777 so other callers behave as before. The switch is off by default, so existing callers and the Windows-like refusal stay unchanged. Any failure inside MakeFolder is ignored on purpose: the write that follows fails and reports the usual message, so there is a single error path. Every write method needs this step. I assume the others go through WriteString, but that still needs checking. EraseSection and DeleteKey must not create anything. Creating the ini store and deciding where it lives moves into a small configuration-location helper used by both FormCreate and main(). That helper relies on the new UserConfigDirectory and DirectoryWritable functions.

The tests should pin down several things. Reading, erasing a section and deleting a key in a missing nested folder create nothing. The first WriteBool creates both levels of folder with mode 0700 and writes exactly "[Proxy]\r\nuseProxy=0\r\n". Without the option, the write throws and the folder stays absent. When a plain file sits where a folder should be, the result is the message "Unable to write to " followed by the file name.